The scenario driver that plays recorded schedules against the call desk has become hard to read. Simple things are spelled out at length: option structs filled one field at a time, temporary lists copied into members, chains of `.arg()` calls, index loops next to range loops, long lists of switch cases that all do the same thing, and trios of field assignments. I'd like the driver brought in line with the tidier style the neighbouring test code is moving to, so that it is shorter and easier to review. Every schedule must play exactly as it does now, with the same records and messages.

This is a readability pass, so the test I apply to each edit is whether the driver still behaves the same. In the constructor, `DemoOptions` is built field by field. A const object with designated initializers says the same thing in one expression. That only compiles if the fields are named in declaration order (customers, callHistory, ftpPort, ftpUser, ftpPassword), so I need to check the struct. The cast loop fills a local `numbers` list and only then appends it to `m_cast`. I can append an empty list first and fill `m_cast.last()` directly. The error check then reads the size from `m_cast.last()`, and both the order and the contents of `m_cast` stay the same.

The off-hook lambda tests the same condition twice in two spellings: once as "empty, or last span closed" (`second < LLONG_MAX`) and once as "not empty and `second == LLONG_MAX`". A span's end is never larger than `LLONG_MAX`, so `< LLONG_MAX` means exactly "not open". I can compute one `open` flag and branch on `held && !open` and `!held && open`. The opening loop in `play` walks events by index only so that `at` is known for the second loop. A range-for that increments `at` after `deliver` keeps the same count, because `break` happens before the increment, just as it does now.

In `deliver`, the eight link, central, local and FTP cases all call `setDown` with the same arithmetic, so they can collapse into `default`. The risk is that any other event kind without its own case would now fall into `setDown` with a meaningless index, and the compiler would stop warning about unhandled enumerators. Before I fold them I need to confirm that every other `Event` kind already has a case in this switch. The comment on `default` records which kinds it is meant to cover.

`login` and `pick` end early with a call followed by `return`. Writing `return retire();` or `return frame.lookup->…();` is legal here because those calls return void, and it removes the braces. In `save` and `dial`, I'm replacing the groups of field assignments with a `std::tie(...) = std::tuple(...)`, which needs `<tuple>`. In `dial` this means calling `note(call)` three times instead of holding one reference. That is only correct if `note` returns the same entry for the same call every time, as a lookup-or-insert would. I should check that before relying on it. Each value is evaluated before any assignment, whereas the old code assigned each field as soon as its value was ready.

The string building in `leftover`, the recfile insert and the idle message in `settle` moves away from `QStringLiteral` and chained `.arg()` to plain literals and one multi-argument formatting call, which the other test helpers are also starting to use. Plain literals need implicit `const char*` to `QString` conversion, so this project must not define `QT_NO_CAST_FROM_ASCII`. A single multi-argument substitution also avoids a quirk of chained `.arg()`: a `%` sequence inside an inserted value, such as a path, could otherwise be picked up by the next call. For the message I still want the same text and the same placeholder numbering. The `%4` and `%5` that repeat in the insert must still resolve to the day and the start.

There are no new features to test. The proof is that the existing scenario runs give the same outcome. Every schedule should produce the same `m_record` contents: off-hook spans, call notes with kind, customer, memo and status, and the `seen` messages. The runs with link and FTP outages deserve the most attention, because they go through the folded `default` and the rewritten opening loop in `play`. The idle-check text should also be compared word for word, since other checks may match on it.